The test that checks clicks over a help box never reach the board carries its own long loop. That loop triggers the "Start" tutorial, steps frames and replays delayed clicks over the box until the boxes are gone. Other tests probably need the same sweep. I want the sweep shared, with the test still asserting the click count and the untouched board.

Today the test body does everything inline. It calls TriggerTutorial("", "Start", false). It then steps shown pictures, up to a bound of 600. For each picture it records the help box target from GetPlayTarget, or none, in a deque. Once the deque holds more than `late` entries, it takes the oldest and, if that entry had a target, replays it through LateClick and counts the click, then pops it. The loop stops when no tutorial is active and no pending entry has a target. It then checks pictures < 600 with the message "the boxes never went".

I'm moving all of that, including the tutorial trigger and the 600 bound check, into a fixture helper, SweepHelpBoxes(game, late), which returns the number of clicks made. The helper has to keep the same ordering: record first, then click and pop once the backlog exceeds `late`. It also has to keep reporting the timeout failure, because the test no longer checks pictures itself. The test keeps its checks that clicks is at least 2 * 20 and that IsPlayCondition("untouched") holds. Other tests in this fixture that run a similar sweep could probably use the helper too, but that still needs a look.